On a screen scaled to 200 %, the year view's day numbers come out blurry and enlarged after a partial redraw. It looks like they are drawn at logical resolution and then stretched. Double-buffered painting should keep the screen's own pixel density so that text stays sharp and inside its cell on high-DPI displays.

CMemoryPaint builds its off-screen bitmap from only the rectangle's logical width and height. It then selects that bitmap into a memory DC and later copies it to the target. On a screen scaled to 200 % the bitmap therefore has one device pixel per logical pixel, and the copy to the widget stretches it. The result is soft, doubled glyphs. CRegionPaint does the same with the clip box. The fix is to ask the target DeviceContext for its device-pixels-per-logical ratio through a new Scale() accessor, and to pass that ratio to the bitmap constructor. The bitmap then holds device pixels while callers keep drawing in logical coordinates. I prefer this to enlarging the rectangle by hand, because the logical-size bookkeeping and the SetWindowOrg offsets stay as they are. The bitmap type needs a constructor that takes the scale, and both paint helpers need updating together.

A test should render the year view on a canvas at scale 2 and mark a day, then redraw. For every day it should check that the number's ink lies strictly inside its scaled cell. It should also check that some horizontally adjacent device pixels within a logical pixel differ, which would not happen if the image were merely enlarged.